The points-history window and its tests still rely on widget names like BitBtn1, BitBtn3, DBGridEh1 and Edit1, which say nothing about what each control does. The window's reversal path and the test helpers also all share the one data module statement, dataModule->ADOall. Callers should be able to point at the query, delete and export controls by what they do. Permission checks and test-side reads should get statements of their own, so they stop touching whatever another part of the program has open on that shared statement.

In PointsHistoryWindow the query button (BitBtn3) and the Enter key in Edit1 both run the ledger listing. BitBtn1 reverses the current row, and it checks MayReverseEntries against dataModule->ADOall. The points-ledger test drives the window through ui->BitBtn3 and ui->BitBtn1. It also uses ADOall directly, calling ChangePoints on it inside a runSave block and reading back a count of 流水记录 rows for a serial. A read like that reopens the same statement that window code may be using, so a check in one place can close or disturb results held by another. The opaque names make every test line hard to read.

I'm renaming the controls in the form to queryButton, deleteButton, exportButton, closeButton, ledgerGrid, valueEdit and so on. The slots become listEntries and reverseEntry, and the Edit1KeyDown wrapper goes away. The permission check gets its own Query on dataModule->connection instead of borrowing ADOall. In this test I'll call the renamed buttons. For the reversal setup I'll pass a fresh Query named "test" to ChangePoints, and the post-reversal count check will use a local Query named left. The sibling records test and the benchmarks have to follow the same renames. The test should still confirm that reversing a listed row moves member and referrer points as expected, removes the serial from 流水记录, and leaves no rows naming retired cards. It should also check that the reversal still works after a serial was reversed elsewhere and then reused.